The trend view of `brix-cli plot` reads its options with its own parser, separate from the one behind `brix-cli trend`. The two have already drifted apart. The plot's trend view does not accept `--memory 0|1`, so a user cannot draw the same trend that the `trend` command computes. The two also word their errors differently. I want `plot --view trend` to accept exactly the trend options that `brix-cli trend` does, validated the same way and with the same error messages. The plot usage text should then point to the trend command's options instead of repeating them.

Right now `runPlotCommand` splits its arguments with `takePlotWords`. When the view is trend, it hands `words.viewArguments` to a local `parseTrend`. That function builds a `CommandLine` with `--aircraft`, `--engine`, `--param` and `--stat`. It checks that the engine is 1 or 2 and that the parameter passes `isTrendParameter`, and it maps `--stat` to `TrendStatistic::Maximum` or `TrendStatistic::Mean`. It counts the three required options. If any is missing, or any positional argument is left over, it returns `kTrendRequiredText`. It knows nothing about `--memory`. The `trend` command presumably has its own copy of this logic, and that copy is where `--memory` lives. Two copies of one option set is exactly how the plot fell behind.

Adding `--memory` to the local `parseTrend` would fix the symptom and keep the duplication, so the next trend option would drift again. The cleaner fix is to use the trend command's parser directly. I'll include `TrendCommand.h` and call `parseTrendRequest(words.viewArguments, request)`. I'll keep the plot's usage reporting: any error it returns still goes through `reportUsageError` with `kPlotUsageText`. That way the user sees the plot usage, but the wording of the problem comes from the shared parser. I need to confirm that `parseTrendRequest` is actually declared in that header with this signature, taking the argument list and a `TrendRequest&` and returning `std::optional<QString>`. I also need to confirm that it fills the request the same way the local function did, including its defaults.

Once the local parser is gone, `kTrendRequiredText`, `kBadTrendParameterText` and `kBadStatisticText` have no users, so they should go too. `kBadEngineText` was used here but defined elsewhere. It probably still serves the series path, but I should check whether anything in this file still needs it or `isTrendParameter`, so the includes stay honest. The usage text changes in two places. The trend synopsis gains `[--memory 0|1]`. The `--stat` line is replaced by a note that, for the trend, the options are as for `brix-cli trend`.

Edge cases mostly come down to what the shared parser does with input the old one rejected in its own way. The clearest one is a flight slot passed with the trend view. Before, that tripped the "no flight slots" message. Now the error comes from the shared parser, and the expected message in the CLI test becomes one starting with `Unknown option "`. I'll take that as the shared parser's behaviour rather than assume why. Missing options, a bad `--engine`, a bad `--param` and a bad `--stat` should now produce the trend command's messages. Each still exits through the usage-error path, so the exit code 2 seen in the test table should be unchanged.

In the `PlotDrawsEachViewIntoAFile` table, the trend row with a stray flight slot should expect exit 2 and the new message prefix. A successful trend plot with `--memory` should also be pinned. So should at least one case showing that plot and trend reject a bad trend option with the same text. That is the point of the change and the thing most likely to regress.